Checks that read a process's /proc stat entry can misbehave when that process exits mid-check. A process that ends during the check should simply count as not stopped, or as not a group member, so that status polling and group scans stay reliable.

Today ProcessStopped opens "/proc/<pid>/stat" with an std::ifstream and drains it through istreambuf_iterator. That path gives no direct control over the underlying read calls. It may issue more than one read, and it hides whether a read failed, for example with ESRCH after the process has gone. I want one open and one plain read into a 1024-byte buffer, then a close. Any open failure or non-positive length explicitly means "not stopped". The rest stays as it is: rfind of the last ')', then checking two characters past it for 'T' or 't'. The comm field is short, so the state letter should fall well within 1024 bytes. That lets me drop the <iterator> include. This file now needs open, O_RDONLY and O_CLOEXEC, so I still have to check that <fcntl.h> is reachable here.

GroupMembers in the other file has the same race when it reads each stat entry through TTempFolder::Read. I give it the same single read, and a failed read skips the entry. A test should cover three cases. A SIGSTOPped child reports stopped. A running child does not. A pid that has already exited, or a pid of zero or less, returns false without throwing.